Reading a file spends most of its time splitting record lines into their integers, because record lines make up most of a file. Splitting a line into its up-to-five integers should be faster. The results must stay exactly the same, with missing values still reading as zero.

Right now lineNumbers walks the line with find_first_not_of and find_first_of on the set " \t\r". It clamps the token end with std::min against line.size(), then hands each token to parseInt. Each of those calls matches characters against a set of three. It runs for every field of every record line, which is the hot path when reading a file. I want a direct index scan that uses a small lambda to test for space, tab or carriage return. The alternative is keeping the find calls and only dropping the std::min by checking for npos, but that still pays for the set-matching search per field.

The behaviour must not change. When only separators are left, the scan reaches n and stops, and the remaining entries of v stay zero. A token running to the end of the line ends at n without any clamp. At most five values are read, because the loop still runs over v. A test should cover leading and trailing whitespace, tabs and a trailing \r, lines with fewer than five numbers, lines with more than five, and an empty line. It should check that all of these give the same arrays as before.